Today the report editor has no way to put key images into the image boxes of a report page. A radiologist who wants a DICOM image in a box cannot pick one from a menu. A DICOM image dropped onto the page is treated like any other dropped file and opened. There is also no way to empty a box. The editor should let people add, replace and remove key images from the Report menu and from a menu on the image box itself. A DICOM image dropped onto a box should go into that box, and other drops should still open their files. Each result should be reported in the status bar like the editor's other report changes.

The window header declares the report-level operations: templates, completion, verification, reopening and amending. Each one has a QAction member and private slots. Nothing handles image boxes. The context menu always shows the view's standard menu, whatever lies under the pointer. The class comment says only that failures are told in the status bar, and it does not describe drops. To support key images I need two actions, m_addKeyImageAction and m_removeKeyImageAction, placed in the Report menu after the template action and behind their own separator. I also need private helpers. These are addKeyImage(box), putKeyImage(report, path, box) and removeKeyImage(box), where -1 means the first empty box for adding and a box the person picks for removing. There is also showImageBoxMenu(box, at), which showContextMenu calls when ctrl()->GetImageBoxAt finds a box under the click.

Every one of these changes ends the same way as the existing changes. A failure goes through showError, anything else goes through showInfo, and the actions are refreshed. A change that is actually made has to reach the recovery copy. I will pull that into one helper, tell(ReportStatus::Outcome, message), so the key-image code and probably the template and status code do not each repeat the logic. That is why the header now includes ReportStatus.h. Before putting a file into a box, putKeyImage can use ReportFile::inspect to reject files that are not DICOM and reports. It can probably also warn when the image has several frames or a different patient ID or name.

Edge cases include a page with no empty box, an index of -1 when nothing is free, a removal when every box is already empty, and a drop that misses every box. Tests should cover several things. A drop on a box fills that box. A drop elsewhere still opens the file. The context menu over a box offers add or replace and remove. A successful change marks the report for recovery, and a failure leaves it untouched.